Text drawn inside a rectangle that sits far from the origin goes wrong. An example is a line near the bottom of a very tall scrolled transcript, millions of pixels down. Cairo's fixed-point paths cannot hold coordinates that large, so the clip rectangle and the glyph positions we hand it overflow, and the text is misplaced or missing. Text must draw correctly wherever its rectangle lies, as long as some part of it is visible. The clip bounds should also not be queried from Cairo again on every draw call, since the caller already knows them.

Today DrawTextInRect reads the clip itself with cairo_clip_extents, discards the text if the rectangle misses the clip, and then works entirely in absolute coordinates. It builds a clip path with cairo_rectangle(left, top, right-left, bottom-top). It computes y0 as an absolute top that is vertically centred when EXDT_VCENTER is set and the layout is complete and fits. Each line's x is left plus the Pango offset. When top is around five million, every one of those values goes into Cairo's fixed-point path representation and into the Pango rendering position. That is beyond what the fixed format can place, so the clip path and the glyphs land in the wrong place or vanish. Layout extension is not the problem, because it is already bounded by visibleBottom - top and kMaxLayoutHeight.

The fix is to stop giving Cairo large numbers. After cairo_save, I translate to (left, top) so the rectangle's corner becomes the origin. I make y0 relative: zero, or the centring offset. I compute the visible part of the rectangle, meaning the rectangle intersected with the clip and expressed relative to left and top, and clip to that instead of the whole rectangle. Relative to a translated origin, the visible part stays near the surface even when the rectangle itself is millions of pixels tall. Clipping to the full rectangle would still put a huge height into the path. The line search then uses visibleTop - y0 and visibleEnd - y0, which match the old absolute expressions minus top, so the lines chosen do not change. Line x loses its left term. The horizontal alignment of unwrapped lines already uses right - left, a size, so it needs no change.

The translate itself only changes the matrix, which is in doubles. What matters is that every path coordinate stays small. This depends on left and top themselves staying near the clip's horizontal and vertical extent where lines actually draw. A rectangle that starts far above the clip but extends into it still has a relative visibleTop inside the layout's height. Glyphs are then placed at line->top offsets that can be large when the layout is tall. Only lines between fromTop and toBottom are drawn, so those offsets are bounded by the visible window, which is probably acceptable.

The clip now comes in as a new TextClip parameter, so callers must pass it. The canvas code is changing to cache the clip extents once per canvas, so drawing calls no longer query Cairo each time. The header comment should say that lines are placed relative to the rectangle. Related limits elsewhere, such as the object-extent clamp and the coordinate cap, are being raised, and background fills are being cut down to the visible part.

A test should draw single-line and wrapped text in a rectangle whose top is several million pixels off-origin, with a translate bringing it into view. It should then check that pixels appear where the same text at the origin would put them. It should also cover vertical centring and the case where the rectangle only partly overlaps the clip.